In the class header, the declaration of the refusal for a write into a copy that has moved sits under the kept-files heading (ARBEITSKOPIE_Abgeloest). That misleads readers about where it is defined. It should sit with the helpers it is defined beside, and say where that is.

Right now KOPIEVERSCHOBENFEHLER is declared in the private section under "The kept files (ARBEITSKOPIE_Abgeloest)". It sits there next to the function that keeps what a run wrote into a moved copy in a file of its own. By the comment I am adding, its body lives in ARBEITSKOPIE.cpp together with KOPIEVERSCHOBEN and the helpers declared just after it. So anyone who follows the heading to find it looks in the wrong place. I move the declaration up, after FREIGEBEN and before FESTANLEGEN, and its comment names that file and its companions.

I am not moving the definition itself. Only the header grouping should match where the code already is, and the signature stays the same: const, returning RuntimeError. Nothing calls it differently, so no test is needed beyond a clean build. While I am here, the comment in ARBEITSKOPIE::FREIGEBEN about when m_kopieanteil is released also gets reworded. It now says that otherwise both close at the run's end, the connection first. The code there stays as it is.